The peer-credential check now lives in two places: the station's handling of incoming requests, and a new start asking the already-running station to show its window. The two copies are identical and can drift apart. There should be one shared check that both sides use, so they can never disagree about who counts as the same user.

In this file, AskRunningStationToShow connects to the running station's local socket. On connect it calls a file-local ServedBySameUser. That helper reads SO_PEERCRED through getsockopt and compares the uid with geteuid(). It returns false if the call fails, and true on platforms without SO_PEERCRED. The station's service holds a copy of the same logic, named IsSameUser, in its own anonymous namespace. I want one definition next to the rest of the local-send protocol code, which already includes unistd.h and pwd.h. Its header only needs a forward declaration of QLocalSocket.

I keep the body exactly as it is, including the fallbacks for a failed getsockopt and for a missing SO_PEERCRED. Both callers then behave the same as before. Here I can drop sys/socket.h, unistd.h and the anonymous namespace, and call IsSameUser instead.

A test should check that a socket connected within one process reports the same user. It should also pin the false result when getsockopt fails, for example on an unconnected socket whose descriptor is -1.